Every scan of duplicate candidates rereads each file in full to take its SHA-256, even when nothing has changed since the last scan, and the digest itself is slow. The digest of each copy should be captured while the files are already being compared, so that unchanged copies need no reread on the next scan and the scan runs faster.

Today the header offers only one content digest, contentDigest(path, cancel). It opens the file, streams it through QCryptographicHash in chunks, and returns an empty result when the file cannot be read or the scan is cancelled. The matching code in splitByStreaming already reads candidate files side by side, chunk by chunk, to compare them. Taking a digest afterwards would read each file a second time. I want to feed those same chunks into a digest as they arrive, and that needs an incremental interface: a small Streaming class with add() and result(), plus an overload that takes a QByteArray. I keep the OpenSSL context behind a unique_ptr to a forward-declared Context, so the header stays free of OpenSSL. The class is non-copyable because it owns that context.

The digest runs on every copy during every scan, so its speed becomes the scan's speed. I am moving to OpenSSL's EVP SHA-256, which can use the processor's SHA instructions. The path overload moves to the same backend. Edge cases: add() with a size of zero or less does nothing. A failed init or update leaves the object marked not ok, and result() then returns an empty array, which matches the current "empty means unusable" contract. result() spends the object, so a second call also returns empty. The build needs to link OpenSSL, which I still have to check. A test should confirm that the streaming digest, the byte-array overload and the path overload all give the known SHA-256 for the same content, and that the empty-content case behaves sensibly.